The render test scene spins its own hand-written event loop while it waits for the model's initial refresh, with a fixed 5-second cap. Tests should wait in one consistent way, so that timeouts and event pumping behave alike everywhere and the logic is not duplicated.

Right now the ClaudeScene constructor starts a refresh on model_ and then busy-waits: it starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until refresh.isReady() or 5000 ms have passed. Other tests probably carry the same loop, and each copy can drift in its timeout and slice length. I want to replace this one with the shared helper testing::processEventsUntil, giving it a lambda that checks refresh.isReady(). The header that provides the helper is probably AppUI/QtApplication.h, so I'll include it here.

The effective timeout and pump interval will then be whatever the helper uses, not necessarily 5000 ms, so I need to look at its defaults. Whether the helper reports or fails on timeout, rather than returning silently the way the current loop does, also needs a look. The lambda takes refresh by reference, and that is fine because the wait finishes inside the constructor. Existing render tests should still pass with the scene fully loaded before views are built.